Today an active receiver that loses the station database stops receiving reports even when no standby exists to take over, so the station receives nothing during a database outage. A receiver that is alone should keep receiving, since its day files are reconciled later. It should go back to holding the lock when the database answers, and give way at once if another receiver holds the lock by then.

Right now Tick sends the active receiver a bare "SELECT 1" plus its row update. Any failure goes to Fail, which disconnects and, if the receiver is active, calls SetRole(false). There is no way to tell "I lost the lock and someone may take over" apart from "I lost the database and nobody else is here." I plan two flags. The first, holding_, says whether the session actually holds the advisory lock. The second, partner_, says whether a fresh standby row existed at the last check. The check query gains an EXISTS over receiver rows for other hosts with role 'standby' and seen_at within kGoneSeconds. Its value is the last statement's first value, so OnReadable needs to keep a lastValue_ alongside answerValue_, and Send clears it.

In Fail, holding_ is dropped, and an active receiver steps down only if partner_ is set. Otherwise it stays active and keeps asking for the lock with Ask::Lock. If the lock comes back "t", holding_ is set again and it only emits trouble, with no role change. If it comes back refused, it becomes the standby. Tests that stop the database must first wait until the active receiver has checked after the standby's row appeared. Otherwise partner_ is still false and the active receiver keeps receiving.